Several end-of-term flows misbehave when a career stops partway through a year, for example with a death sentence under the COURTMARTIAL command line. "Whoops! Go back" then hides the final year or slips into a term 0, the prompt names the wrong term, and "Re-enlist" is still offered and accepted. Going back also loses the "Re-enlistment FAILED" note. Restarting with a character can leave an earlier roll's hits on the main window. The rite-of-passage line has a double space. The resume and the choices should match what actually happened and what is still possible.

Right now `StepBack` always decrements `CurLine`, except when the current line mentions "invalid". When the line drops to 0 it wraps to `YearsPerTerm` in the previous term, and `CurTerm` is clamped only at 0. That is correct after a normal end of term, because the year routine has already opened the next term's first year. A career that ended inside a year has opened nothing, though. For a sentence in year 1 of term 1, stepping back pushes the record into term 0 and the deciding year vanishes from the resume. `EndOfTermChoice` also labels the prompt with `CurTerm - 1`, which is wrong in the same case. It offers all five buttons too, so the player can re-enlist a character who was just sentenced.

I want a separate path for ended careers in `EndOfTermChoice`. It should name `CurTerm` itself and show only Muster out, Restart and Scrap, with the first two captions left empty. I could route ended careers through different button numbers instead, but keeping the numbering stable is simpler for callers and tests. To make that work, `Ask` has to hide a button whose caption is empty. It must also reject any answer that is not a single digit from 1 to 5 naming a visible button. Today any non-empty answer goes through, so a typed "1" would reach a re-enlist that isn't on screen. `StepBack` itself becomes: step back within the term if `CurLine > 1`, otherwise step to the previous term's last year, but never go past term 1 line 1. The old "invalid" special case goes away. The caller probably needs to skip stepping back entirely when the career ended in the year, and I still need to check that.

The "Whoops! Go back" path also rebuilds the end-of-term prompt without the failed flag. I need to carry `failed` through so the label still says "Re-enlistment FAILED". The rite-of-passage line goes through `StrNumber`, which probably pads positive numbers with a leading space. Switching to `std::to_string` removes the double space. The restart problem sits in the main process. After a restart, the window's hits and stats text should come from the snapshot, not from whatever an earlier roll left in `Form1`.

On the test side I need a reliable way to get a death sentence. I'm adding an assignment parameter to `Service` and `DriverGame`, defaulting to "Patrol" so existing tests don't change. A `SentencedGame` then uses "Raid Battle Siege CtrIns" with `CommandLine = "COURTMARTIAL"`. According to the comment I'm writing for it, the sentence throw is at least 1 + 4 x 2, so every year ends in a sentence whatever the dice.

The tests should pin down several things. After the sentence, `CurTerm` and `CurLine` both stay at 1. `HistoryTerms` yields one term with exactly that year, which is the resume view. Pension is 0 and there is one benefit roll. When going back after the ended career, the prompt reads exactly "End of term 1" with only the three buttons. A "1" answer repeats the question, term 2 stays empty, and `CurTerm` stays 1. With reenlist 13, the re-asked prompt equals the original and still contains "Re-enlistment FAILED". For restart, I set `Form1.Hits` to "81" beforehand, then expect "66" and "DEX: 8" from the snapshot's stats.

The rite-of-passage check in `DefaultSkillsAndRaceGrants` gets stricter. It still looks for "Rite of passage: " but also rules out two spaces after the colon, and prints the line on failure. The existing `AClosedWindowAsksAgain` test must keep passing under the stricter `Ask`, since an empty answer is still rejected.